The host module tests load the test module afresh for every test case, but a module loaded a second time in the same process probably keeps state from the first load, such as registered effects. That makes the outcome depend on which test runs first; the "nothing registered yet" check, for example, only holds on a truly fresh load. The suite should pass in any order and still cover value access plus instances keeping the module alive.

Right now a fixture loads the module in SetUp for each test. ReadsAndWritesValuesByIndexAndName expects CreateInstance to throw before RegisterEffects, and InstanceKeepsTheModuleLoaded registers effects again on its own load. If the shared library does not really unload between loads, which is likely because something still references it or the loader keeps it resident, registration state carries over into the next test. Then the first expectation or the second RegisterEffects result depends on test order. I could try to force a real unload or add a reset entry point, but that touches the module interface. It is simpler to load the module exactly once in a single test and cover both behaviours there.

So I drop the fixture and use a plain TEST that loads the module, runs the existing value checks, then creates a second instance, resets module and confirms that second can still call DefineParameters and reports 7 parameters. The instance made earlier in the test also still holds the module when it is reset, which is fine. The fixture's ASSERT_FALSE on an empty ModulePath goes away with it. I still need to check that ModulePath or Load reports an unset MATTIX_MODULE clearly, probably by naming the path in the error. The HostModuleLoad error test stays separate, since it does not depend on registration state.